Some tests run a child process either alongside a second child (via std::async) or alongside a deadline thread, so the fork happens while the test process already has extra threads. Children should be forked from a still single-threaded process, with their results collected later, so these tests stay dependable.

Today RunInChild forks, runs the callable in the child, then blocks until it ends and hands back its string. Because it blocks, ConcurrentSaves can only run two savers at once by calling RunInChild on std::async threads. That forks from worker threads while another thread is live. A child then inherits whatever locks those threads held, in the allocator or the test framework, which can probably hang or upset it. IniWrite.WaitsForAnotherSaveOnlySoLong starts its Deadline thread before RunInChild, so it has the same issue.

I want to separate starting a child from collecting its result. An object forks in its constructor, and Result() waits for the child and returns its string. Both savers are then forked from the main thread before any other thread exists. Waiting on First before Second is fine, since both are already running. The async calls and the <future> include go away.

In the IniWrite test, I start the child first and create Deadline afterwards. It still lets go of the flock after at most 20 s, and the child still shares the descriptor, so unlocking rather than closing is still right.

One thing still needs a look: a child whose Result() is never called, for example after an early assertion, should still be reaped, probably in the destructor. The existing expectations ("0 failed, 0 lost", and the key counts equal to Saves) pin down the behaviour.